Once the idle look-ahead window is over, or when looking is off, the TCP serving loop in keepServing gives up as soon as no socket is ready at that instant. This happens even when the current burst still has time left. Requests that arrive a little later in the burst go unserved. The loop should keep waiting for them until the burst ends, without spinning the core.

Right now every pass calls poll with a zero timeout. When nothing is ready and we are not looking, or Clock::now() has passed idleEnd, the loop breaks at once. Only while looking does it sched_yield and try again. Outside the look window that is too eager, because burstEnd is still ahead and a request may yet come. Polling with zero and yielding until burstEnd would work, but it burns the core for the rest of the burst. I want the kernel to sleep us instead.

So I keep the zero-timeout look-and-yield behaviour while looking. Otherwise I compute the nanoseconds left until burstEnd and break at once if none remain. I pass that as the timeout to ppoll, which is why I need ctime for timespec. When ppoll then returns with nothing ready, a nonzero timeout tells me we slept to the burst's end, and I break. A zero timeout means we were only looking, so I yield and continue. A test should pin three things: a request arriving after idleEnd but before burstEnd is still served, the loop returns close to burstEnd when nothing arrives, and the look phase still does not block.